When the arena runs as root, each player runs as a separate seat user, so its working directory, its read-only directories and its program must be readable by that user on the host. Today, a directory that only root can reach stops the game with a chmod o+rx complaint. The wanted outcome is that such directories are still shown to the player, without loosening permissions on the host, and that the player process actually gets them.

The sandbox side now creates private directories for the seat user whenever a policy carries an identity. It records each one in Policy::staged, and bwrap_command reads shown paths from their staging points. The SandboxedStart it hands over carries staged_trees, which are file descriptors for detached mount trees, and staged_points, which are path strings. This file builds the ExecPlan in apply_sandbox and runs the child between fork and exec. At present it never looks at those fields, so nothing is mounted at the staging points and bwrap would fail to find its sources. The attach has to happen in the child while it is still root, before the credential switch. That means it belongs in the exec path, not in the parent, because the child mounts in a mount namespace of its own. I place the sandbox::attach_staged call right after the cgroup join, and it exits with 127 and a fixed message if attaching fails.

After fork the child should not allocate, so apply_sandbox does that work first. It moves the strings into staged_point_names, whose storage must outlive the fork, and fills staged_points with their c_str pointers. Growing staged_points must not move the strings, so the names vector stays fixed once it is filled. The staging_failure message is built in advance like the other failure messages. When there is no identity, both vectors are empty, and attach_staged with a count of zero should succeed. That probably needs a look. A test should pin down that a root-only workdir is readable by the seat user inside the sandbox, and that a failed attach prints the staging message and exits with 127.